Source files include headers by short paths such as "Models/...", "Runtime/..." and "UIKit/...". Nothing in these paths says which library a header belongs to. That makes them ambiguous and ties the build to broad include search paths. Every include should name its owning component, the core VXF model code or the platform layer, so headers resolve unambiguously and the split between libraries stays visible.

This file, the implementation of VXViewWithRefreshControlEventActionsFireDelegate, pulls in its own header, the EventAction and VXModel headers, VXView, and the refresh-control protocol header. It also uses the ObjC runtime headers (ObjCRuntime, ClassDeclaration) and the UIKit wrappers UIRefreshControl and UIScrollView. All of these are included with paths relative to some source root. That works only while the build adds several directories to the search path, and it hides whether a header comes from the core model code or from the platform bindings. I'm adopting a consistent scheme: core headers get the "VXFCore/" prefix, and Runtime, UIKit, Foundation and WebKit headers live under "Platform/". Sibling files such as VXControl, VXView and VXViewController, and the tests, get the same treatment. Log.h becomes "logging/Log.h" where it's used.

Only the include paths change here, and the code below them is untouched. The main risks are a mistyped path or a header sitting in a different component than the one I assume. The build needs to expose the new roots, which I still need to check. No behavioural test is needed. A clean build of the core library and the test targets is what pins this down.